Checks on how every form of the colour setting is read, and written back in its canonical spelling, live in the slow UI tests that start a whole program and open the colour command. That means a Qt window is needed just to check text parsing. These cases should be covered in the window model's settings test, so the UI tests only check that the window reads its file and shows the error box.

The WindowColor SettingsTextIsInfIni table already gives rows of settings text, the expected RGB, the expected message and the text written back. Some examples are clLime and "purple" giving clBlack with its error. The GUI test startUpReadsTheColour also covers CLBLUE, $00FF8000, 16711680, "12   ", -1, the empty value and $100000000, checking the raw colour value. cancelledColourCommandWritesCanonicalForms cancels chooseCurveColor to check that 255 becomes clRed, clbtnface becomes clBtnFace and -1 becomes $FFFFFFFF. These checks are about the model's text handling, so I move them into the model table as rows. Each row pins both the shown colour and the written-back form. The UI test keeps one good row (clBlue) and one bad row ("red"), and the system-colour dialog case stays as its own test.

The rows have to state exact results. An empty value and $100000000 each give black, with the "'…' is not a valid integer value." message, and are written back as clBlack. CLBLUE and 16711680 both give #0000ff and clBlue, which shows that matching is case-insensitive and that the integer is BGR. 255 is clRed. $00FF8000 shows as #0080ff and keeps its hex form. "12   " trims the trailing spaces, shows #0c0000 and writes $0000000C. clbtnface shows #d4d0c8. -1 shows #000000 but writes $FFFFFFFF, so the value survives even though it has no RGB to show.